The SQL editor holds its own debugging state: breakpoints, watches, unit identity and whether a script is running. The debugger cannot treat an editor as a generic source to ask for its text, repaint breakpoint lines, or show and hide the execution line. The editor should present itself as a debug source the debugger can drive.

Today TSqlEdit carries UnitOwner, UnitName, Namespace, Watches, Breakpoints, RunningScript and an IsScript helper as its own members. That mixes debugger bookkeeping into a text widget and leaves the debugger no common way to talk to editors. I am moving that state into a TDebugSource base, initialised from owner, name and namespace, with TSqlEdit inheriting from both QPlainTextEdit and it. The editor overrides only what needs the widget: SourceText returns the plain text as a std::string, PaintBreakpointLine reuses PaintLine with the current-line flag, and ShowExecutionLine and HideExecutionLine map to SetCurrentLine and ClearCurrentLine. Keeping the painting in the editor avoids pulling Qt into the debugger.

SetCurrentLine is new. It always clears the old mark first, and for a line below 1 it stops there, so the editor ends up with no execution line. Otherwise it records the line, paints it as current and calls ensureCursorVisible. TForm1::OpenEditor must now hand each editor the Debugger pointer. Any code that still reads the removed members or IsScript probably needs checking against the base's versions. A test should check that moving the execution line clears the old line's colour while keeping its breakpoint red. It should also check that a line of 0 leaves nothing marked current.